Each setting's key, hint, unit, range and default now live in separate places: public hint and unit arrays in the store's header, and defaults in the working-settings struct. They can drift apart. Each setting should be defined once. The settings-grid hint test must keep checking the same hint text for each of the eight rows.

Right now SettingsStore exposes SetHints and SetUnits as public constexpr arrays in its header, and WorkingSettings carries its own built-in defaults. The grid test reads SettingsStore::SetHints[row] directly to build the expected hint for rows 0 through 7. I am moving every per-setting fact into one table in the store's source file. The header arrays then go away, so the test has to change. The test would still compile if I left an array in the header for it, but that reintroduces the duplicate I am removing. HintForRow already returns the hint for grid rows 1..8, so I make it static and have the test call HintForRow(row + 1).

The off-by-one is the edge to watch. Test rows are 0-based data rows, while HintForRow counts the title row as 0. The test still turns "\r\n" into "\n" before comparing. It still checks the same eight rows and the same hint position, but since the expected text now comes from the table itself, it does not pin down that the table's hint text is unchanged.